The magnetic card dialog's tests only drive it through a fake calls object. Nothing checks that a swipe made on the emulated terminal's own reader reaches the dialog and shows up in it. I want a test that opens the dialog in magnetic mode on the real device-control library. The test sets both tracks on the terminal and swipes. It then checks that the status reports the read length, that the read-data field shows both tracks, and that the status drops back to "No Data" on the next poll. This covers the path users actually hit on the terminal, which the fake-based tests never exercise.

At the moment the fixture's Open builds CMagCardDlg only on the m_calls fake, and the lambda captures this to reach it. A fake cannot show whether the terminal's card reader, through the loaded library, delivers track data the dialog understands. The symbol barcode tests already drive a loaded copy of the library, now through the shared CLoadedDemosCalls. So I will switch the include from FakeDemosCalls.h to LoadedDemosCalls.h and reuse that class rather than write another dlopen wrapper. I also need devices/Terminal.h for TerminalSet and TerminalCommand.

I would rather not rebuild the whole fixture around a loaded object, because the existing tests depend on m_calls for counters such as m_nCloses. Instead I will give Open an optional CDemosCalls pointer that defaults to null and falls back to m_calls. The lambda then captures a reference to whichever calls object is chosen. The caller's CLoadedDemosCalls lives on the test's stack until Finish, so that reference stays valid for as long as the dialog runs. The new test will not assert on close counts, because the loaded object has none.

The test should first expect an empty status. It then sets card.track1 and card.track2, and expects the swipe command to answer "swiped\n". After 500 ms on the virtual clock the status should read "Read Length =70". The read-data field should show the FIRST: and SECOND: lines joined by CRLF, with no sentinels. After another 500 ms the status should go back to "No Data", which shows the reader is polled again and the swipe is consumed once. The test ends by closing with WM_CLOSE and asserting Finish. Whether that 500 ms step lines up with the dialog's poll period is worth confirming against the dialog's timer.